Every time the program starts on a local SQLite file, it rebuilds (vacuums) the whole database, even when there is almost nothing to reclaim. On a large file this makes startup slow for no gain, and the clerk sees nothing while it happens, so the program looks hung. I want the file compacted only when a real share of it is free space, roughly a fifth or more. When that heavy rebuild does run, the clerk should see a "please wait" message. Startup on a file that has little or no free space should not be held up by housekeeping.

Right now runStartup opens the database and, unless this is a server setup or the file sits on a network path, it calls compact() unconditionally. compact() runs "vacuum" on SQLite, which rewrites the entire file. It runs inside a try that swallows DbError, because compaction is only housekeeping. The cost grows with the file, not with the free space. So a clean, big database pays the full rebuild on every launch, and nothing is shown on screen meanwhile.

I'll give Database a cheap way to read page_count and freelist_count. Both come from the file header, so reading them costs nothing that scales with the data. A worthCompacting() check will return true when free pages times five exceeds total pages. On non-SQLite engines the counts come back empty and the check is false. Startup then vacuums only when that check passes, and it wraps the call in a WaitMessage with a Bulgarian "compacting, please wait" text. The message closes when the work ends, and failures are still swallowed as before. I prefer a ratio to a fixed free-page count, since it keeps small files from being rebuilt over a handful of pages. While I'm in runStartup I'll also stop rewriting the Version setting when it hasn't changed, because each write of the settings file waits on the disk.

The test should build files with 400 rows of about half a page each, then delete 0, 40 or 360 of them. With 0 deleted there is no free space. With 40 deleted the free space stays below the threshold, and with 360 it is well above. I'll assert that free pages exist exactly when rows were deleted. In the compacted case, the free count should drop to zero, the page count should fall, the wait text should be the first one shown, and no wait should still be open afterwards. Otherwise the counts stay unchanged and no wait appears at all. The row count must survive in every case.